The serial port code keeps its own private test for "this device simply has not got that operation": ENOTTY or EINVAL from a modem-line or error-counter ioctl on a pseudo-terminal. Its folder listing also compares raw errno values for "missing" and "not a folder". Other parts of the program classify system errors through one shared place, so these judgements can drift apart. The wanted outcome is that every such decision in this file goes through the project's common error classification, and behaviour stays as it is today.

Today the file defines a local helper, IsNotSupported, which treats ENOTTY and EINVAL as "the device lacks this operation". Four places use it. The modem-line wait turns waiting off and reports a change once. Setting DTR/RTS with TIOCMBIS/TIOCMBIC ignores such errors. TIOCMGET and TIOCGICOUNT return 0 and leave `supported` false. FolderEntries separately treats ENOENT or ENOTDIR from opendir as an empty folder and not an error. The platform errors module already has KindOfSystemError with NotFound, and probably NotAFolder too, since FolderEntries is about to rely on it. That module is also gaining a shared IsUnsupportedOperation with the same ENOTTY/EINVAL rule, so the private copy here is redundant.

I delete the local helper and call IsUnsupportedOperation at each of the four sites. I keep it a plain yes/no predicate and do not add another SystemErrorKind. EINVAL is a broad code: it means "unsupported" only in the context of these device ioctls. Folding it into the general kind mapping would misclassify EINVAL everywhere else. For FolderEntries I ask KindOfSystemError whether errno is NotFound or NotAFolder. Before relying on that, I need to confirm those kinds map ENOENT and ENOTDIR and nothing broader. If they also cover other codes, opendir failures that used to be reported would quietly become empty listings. KindOfSystemError is called twice on errno in the same expression. That is harmless because nothing in between can change errno, but reading it once into a local would be tidier.

The header for the platform errors module must already be included here, since KindOfSystemError is visible. I should still check that IsUnsupportedOperation is declared in that same header. No other file in this unit should still refer to IsNotSupported.

Behaviour should be identical, so the tests pin that down. On a pseudo-terminal, modem status and error counts come back with no error and `supported` false. Setting DTR/RTS on a pty succeeds. The modem-line wait turns itself off once when the ioctl reports ENOTTY or EINVAL. FolderEntries returns 0 with no names for a missing path and for a path that is a plain file, and still returns the errno for something like a permission failure.